A folder's identity now records the mount it was seen through. Nothing seems to need that, and it costs something: every caller building a `FolderIdentity` has to pass a mount, usually `std::nullopt`, and the header pulls in `MountIdentity`. I want the identity to hold only the folder's own facts (device, inode, birth time, handle, volume) so the struct and its uses get simpler.

Today `FolderIdentity` carries an `std::optional<MountIdentity> mount`, and `FolderIdentity::of` takes it as a third argument. Most callers pass `std::nullopt`: `folderAt`, `Bookmark::Saved::folder`, and the tests that brace-initialise identities with a trailing `{}` or `std::nullopt`. Only `seen` in SeenPath fills it in, with `MountIdentity::of(*seen.mount)`, and even there `SeenPath` already keeps the mount in `seen.mount`. So the field looks redundant where it is set and empty everywhere else. Because of it the header includes `MountIdentity.h`, and the comment on `ofOpen` has to explain that it gives "no mount".

I'll drop the field and the parameter, and take the include out of this header. SeenPath then includes `MountIdentity.h` itself. In `seen`, the else branch that only built the local `mount` goes away, but the contradiction check that clears `seen.mount` stays as it is. Every aggregate initialiser loses its last element. I still need to check that no other code reads `FolderIdentity::mount`, including comparison in `likeness`, serialisation and any other users. The existing likeness and device tests should pass unchanged once the initialisers are trimmed, though that doesn't show identity comparison never depended on the mount, since every identity in them has no mount.